Every report grid keeps its own store of the texts it has drawn, sized in the paint DC's fonts. With several grids open, the memory those stores hold grows with the number of grids rather than staying within one limit. A number or caption already laid out by one grid is also laid out again when another grid draws it. I want all grids to share one bounded store of painted texts, so that memory stays capped overall and any grid can reuse a layout another has made, while cells still look exactly as the toolkit draws them.

At present ReportCellRenderer owns a CellTexts member, texts_, and every label it paints goes through it: the check caption with DrawLabel, the cell caption and the button captions with DrawClippedLabel. Each renderer instance therefore keeps its own layouts. CellTexts bounds what it keeps per font, but only inside one object. So the total grows with the number of renderers, probably one or more per grid, and identical texts such as common numbers get laid out once per renderer instead of once overall.

I'll drop texts_ and route all three drawing calls through a single function-local static CellTexts, reached through a small accessor placed next to UseTextColour. This puts the bound in one place for the whole program and lets one grid's layouts serve the others. Sharing one store among the grids' threads would normally need locking, but grids paint only on the window thread, so a plain static is enough. I'll record that assumption in a comment beside the accessor. A function-local static also avoids ordering problems at start-up. The footer font members stay on the renderer, because they depend on the cell font of that renderer's own cells. Whether renderers are cloned or shared elsewhere in the project still needs a look, but the shared store makes that question matter less.

The shared store is used across DCs whose surfaces may set different font options, so kept layouts have to follow each drawing's options. The CellTexts tests should pin this down: the text drawn without anti-aliasing after being kept anti-aliased must match the toolkit. They should also check that kept layouts stay capped at kMaxLayoutsPerFont and are let go oldest first. A text that was let go and drawn again must be laid out anew and look the same. Repeated drawings should produce more layout hits than misses.